Two test files each repeat the same logic for detecting an AddressSanitizer build, and each builds the same shell command that runs the CGI program under an address-space limit. Each file also wraps its test body in preprocessor blocks. This logic should live once in the shared test helpers so the tests read simply and stay consistent.

Right now the response tests and the intake tests each define STRIXEL_ADDRESS_SANITIZER from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Each one wraps a whole test in #ifdef so it skips under ASan. Each one also calls RunProcess with "/bin/sh -c 'ulimit -v N && exec \"$0\"'" and STRIXEL_CGI_PATH, with a 60-second timeout. Because of the #ifdef, RunWithSmallMemory is unused in ASan builds and needs [[maybe_unused]]. Copies like these drift apart.

I'll move both pieces into the helper source next to RunPost and declare them in the header. The first runs the CGI under a limit given in KiB, with a string environment and a body. The second is a function that reports whether this is an ASan build. A function works better than exporting the macro, because tests can use a plain runtime if with GTEST_SKIP. The test body then compiles in every build, so [[maybe_unused]] can go. The limits stay as they are, 65536 and 262144, and so does the 60-second timeout. The existing tests cover the behaviour, and it should not change.